With dithering off, each pixel's Lab is recomputed by clamping the working colour and converting it again. That happens even for pixels whose colour is already in the unit cube and whose Lab has already been computed. This repeats work on every pixel of large images and may also drift slightly from the value stored earlier. Such pixels should reuse their existing Lab.

In the Dither::None branch of buildLabPairsFast, every pixel's dithered Lab comes from clampedLab on s.work.working(y, x). That means a clamp plus a colour-space conversion per pixel, run across bands by parallelBands. A mixed colour is a mean of palette colours, so it usually sits inside the cube already. There clamping does nothing, and its Lab is already in s.labPairs.mixed(y, x). I take this to be the same working colour converted without clamping, but I still need to confirm that mixed really is filled from that colour before this runs. If it is, recomputing is wasted work.

I check all three channels of the working colour against the closed range 0 to 1. If every channel is inside, I copy from mixed. Otherwise I fall back to clampedLab, which covers values out of range from rounding or other sources. The bounds are inclusive, so exactly 0 or 1 reuses mixed. NaN fails both comparisons and falls back, which keeps the old behaviour. A test should check that the output matches the old clampedLab path for in-range pixels, and for pixels slightly outside the cube.